Today the program links RtMidi directly, so it cannot run at all on a system where the MIDI library or its backends are missing. The program should still start, and the command-line listing should still work, when MIDI support is unavailable. Then there are simply no devices, and every MIDI call fails with an error text that names the missing MIDI module file. Whenever the module is present, MIDI should behave exactly as it does now.

Right now both main and RunCommandLineOption build a TRtMidiService directly. That makes RtMidi, and through it ALSA/JACK, a hard link-time dependency of the executable. I want a service that loads RtMidi from a separate module on its first call and otherwise behaves like the current one. TMidiModuleService takes the API choice plus a list of candidate paths. DefaultPaths() supplies the list for production, and tests pass their own. For ListOutputs to keep working, ApiName has to become a virtual member of the abstract service with an empty default, so TRtMidiService now overrides it. Lazy loading means ApiName is empty until something like DeviceCount triggers the load. After that it reports the loaded module's API.

When no candidate loads, every call has to degrade cleanly. DeviceCount gives 0 and Open returns kModuleMissing while leaving the handle at kNoMidiHandle. SendShortMessage also returns kModuleMissing, HasVirtualPorts is false and ApiName is empty. ErrorText must accept that code and produce a sentence naming the path, something like "…keyrill-midi.so) could not be loaded". The tests should cover two cases: a path that does not exist, and a file that exists but is not a module. I use KEYRILL_SOURCE_FILE for the second, so the open fails on a file that exists. A JACK test should show the loaded module falls past a bad first path and really delivers a note.